The chart export/import interface and the recording store take the recording mode as a bare 32-bit integer. That means any integer can be passed where Snap or Continuous is meant, and nothing catches a wrong value at compile time. The mode should be a distinct typed value throughout this header and its callers, so that only a real recording mode can be passed. Behaviour and file formats must stay exactly as they are.

Right now the chart header declares `itemBytes`, `markerOf`, the `ChartFile` constructor, `proposedName` and the stored `mode_` all as `int32_t`. The implementations compare against `kModeSnap`, and anything that isn't Snap is treated as Continuous. So a stray integer quietly produces Continuous sizes (30026 bytes per item), the 0x77 0xEE marker and the "Continuous " file name. The same plain integer runs through `RecordingStore` and `recordBytesOf`, which means the fix has to reach every signature in the chain or the types won't line up. I'm including the recording-mode header and switching every parameter and member to a scoped `RecordingMode`. I'm not adding a range check to the integer API, because the type system can then rule out bad values at every call site instead of relying on a runtime branch. Comparisons become `RecordingMode::Snap`.

Other places also need updating: `writeChart` and `missingStoreFile` in the implementation, `samplesOf` and `appendSnap`'s guard in the store, and the test fixtures that pass `kModeSnap` and `kModeContinuous`. `paths::dataFile`/`indexFile` receive the mode too, so they need to accept the new type; I still need to check them. Tests should confirm that nothing observable changes: proposed names like "Snap 42-4.cEcg" and "Continuous 42.cEcg", the byte-for-byte Snap export, and the Continuous items at 1392 + j·30026 carrying their own 0x77 0xEE markers.